When a caller's SetParam gives sides the codec family cannot turn into a picture size, the engine still gets them. Examples are a pixel format with no known bit count, a width that is not positive, or a size that does not fit the 32-bit field. For an unknown format the caller is told the picture is 0 bytes, yet the engine may write a full 16-bit picture. SetParam should refuse such sizes with the format error and report zero sizes. Later frame calls should fail the same way without touching the engine. The next valid SetParam should work as usual.

Today the VFW backend builds the raw and coded headers and fills in biSizeImage with 32-bit arithmetic. It does this whatever the sides are. A negative width is cast to a large unsigned value. Rows times lines can wrap past 32 bits. A format with no bit count gives 0. That header is then sent to the engine for negotiation anyway. The table case in SetParamHandsTheEngineSizeColourCodeAndTarget for the 'ABCD' fourcc pins this behaviour: bit count 0, size 0, and the engine still receives "0.0000" as its target. Per the comment I am writing, the engine would then write a 16-bit picture into a buffer the caller was told holds nothing.

The cause is that the size calculation cannot say "no size". The fix is to work out the picture bytes in 64 bits and return 0 when the width is not positive, there are no lines, there is no bit count, or the result is past UINT32_MAX. The backend then treats a 0 raw size as a refusal. It zeroes imageSize and compressedSize, copies the stored record back to the caller and returns CODEC_E_FORMAT before any negotiation. I could instead let the engine reject these sizes, but it does not reject an unknown format. Leaving it to the engine also gives the caller CODEC_E_FAIL for what is really a format problem. The record still keeps the refused sides, so GetParam shows what was asked for. The zero imageSize is what makes the frame calls refuse until the next SetParam.

Edge cases: height may be negative for top-down pictures, so lines are the absolute value. Only the width has to be positive. The old instances are still released on a refused SetParam, and nothing new is created. In EncodeFrame, the check applies only when a codec is open, because without one the call already fails in the manager. The decode path needs the matching check, and it must set *size to 0.

In this test file, the 'ABCD' row leaves the SetParam table because it no longer reaches the engine. A new test runs three refused inputs: an unknown fourcc, RGB3 at 16 by 89478486 (just past 32 bits), and YUY2 with width -64. For each it checks that SetParam returns CODEC_E_FORMAT with both sizes 0. It checks that DecodeFrame returns CODEC_E_FORMAT and clears size, and that EncodeFrame returns CODEC_E_FORMAT. The engine log must start with "ReleaseC c", contain "\nReleaseD d", and hold only those two lines. GetParam must succeed with imageSize 0 and the refused width. A following YUY2 320 by 240 SetParam must succeed. Counting newlines needs <algorithm> for std::count.

Elsewhere, the family test that expected CODEC_E_FAIL for a zero width now expects CODEC_E_FORMAT. It also gains cases for an unknown fourcc, a size past 32 bits, and a side the engine itself refuses, which still gives CODEC_E_FAIL.